When the program closes with a design that matches its saved file, backups written during this session can still look newer than the file. They are then offered as lost work at the next start. That should stop. Older backups from before the design was opened must still be offered.

Today OnClose only re-dates backups for designs whose changes are thrown away, through ChangesThrownAway and DateBackupsAsDesignFile. That routine gives every numbered backup newer than the design file the file's own time, so it is no longer offered. A design that closes unmodified gets no such treatment, so a backup written during the session, for example mid-edit before the changes were undone, still reads as newer than the file. I cannot simply date every newer backup for these windows. A backup written before the window opened probably comes from an earlier session that never finished, and it may hold real lost work.

So the window records when it opened. It uses std::filesystem::file_time_type::clock::now(), which makes the value comparable with last_write_time, and exposes it as OpenedAt(). DateBackupsAsDesignFile takes a `since` time and only touches backups written at or after it. The existing two-argument call in ChangesThrownAway still needs a look so that it builds and keeps touching every newer backup. A new ClosedAsSaved handler in the main frame runs for each unmodified window on close. Tests should pin down three things. A backup predating the open stays newer than the file. One written during the session gets the saved time. Shape-edit documents, and designs with no file, are skipped.